The center's main model carries every user setting itself: the catalog address, the center's own update address, automatic checks and how many backups to keep. Each has its own properties, setters, signals and save logic mixed in with catalog, installation and history work. This makes the model hard to follow, and settings views must go through it for everything. The settings should live in their own object that views can reach through the model. The model should only react when they change: new addresses, automatic checks turned on or off, and backup limits. What the user sees must stay the same.

Right now CenterModel owns a CenterSettings, copies catalogFeedURL, centerFeedURL and autoCheck into its own members in readSettings, and exposes them as feedURL, centerFeedURL, autoCheck and centerFeedLine. It also reads and writes keepBackups straight through settings_ and offers keepBackupsChoices. configureFeed and saveCenterFeed trim and check for HTTPS, write through settings_ and turn write failures into the model's error. configureFeed also drops the running check when the address differs from the stored one. setKeepBackups treats values under 1 as no limit and emits both keepBackupsChanged and historyChanged. Every setting has its own plumbing inside a class that is really about catalogs, installs and backups.

I want a dedicated preferences object, created in readSettings from setup_.settingsFile. It takes the Info.plist defaults, KESProductCatalogURL and SUFeedURL, as fallbacks, and the model exposes it as a CONSTANT property. The model then only needs to listen. A failure sentence becomes setError. A saved catalog address triggers checkUpdates, and first forgetCatalog if the address really changed. A saved center feed goes to configureCenterFeed. A change in keepBackups re-emits historyChanged, because canClean depends on the limit. I could keep thin forwarding properties on the model so the views stay unchanged. But that would keep the duplication I am trying to remove, so the views should bind to the preferences directly. Letting the save signal say whether the address was replaced means the model does not have to remember the old value to decide whether to throw the catalog away.

Automatic checks need a real change too. Today updateTimer_ always runs, and its timeout tests autoCheck_ and a non-empty feed. I'd rather start or stop the timer as autoCheck changes, so the timeout only checks that the feed is non-empty. The start-up check in the constructor still needs both autoCheck and a feed. The HTTPS check and the fallback to the local source stay in checkUpdates, now reading preferences_->feedURL() and copying it into the background lambda. Taking a reference and capturing by value keeps the worker from holding onto something a later save could change.

Ordering matters. readSettings must create preferences_ before anything touches it. followPreferences has to run after createSelfUpdater, because configureCenterFeed talks to selfUpdater_. startTimers connects to autoCheckChanged and needs preferences_ to exist. A settings-file problem found at load still goes into error_, as before. Limits under 1 should probably still mean "keep all" inside the preferences object, and removeOldBackups now asks preferences_->keepBackups(). The doc comment on pruneBackups has to point there too.

Outside this header, the QML settings views that bind to feedURL, centerFeedURL, autoCheck, centerFeedLine, keepBackups and keepBackupsChoices, or call configureFeed and saveCenterFeed, probably need to move to the preferences object and still need a look. The HTTPS messages that configureFeed and saveCenterFeed used to produce have to come from the preferences object through its failure signal. CenterSettings.h no longer belongs in this header, and a forward declaration plus Q_MOC_INCLUDE is enough.

Tests should pin several things. Saving a different catalog address stops a running check, restores the local catalog and source label, then checks again. Saving the same address checks again without dropping anything. Turning autoCheck off stops the timer, and turning it on starts it again. With no stored values, the defaults come from Info.plist. A failed write shows up as the model's error. Changing keepBackups emits historyChanged and changes what pruneBackups keeps.